Today a game server can only admit join tickets that were issued in the same process, because the lobby and the game server share an in-memory ticket registry. We want to run the lobby on a different machine from the game servers. The tickets then live in the shared database, and a game server still has to recognise them when a player connects, and have revocations reach the database. The battle's thread must never stall on the database while this happens. A flood of made-up ticket numbers must not grow memory without limit or hammer the database.

Right now Tickets is a mutex-guarded pair of maps, byTicket_ and byAccount_. issue stores a ticket and replaces any earlier ticket held by the same account. find, revoke and revokeAccount work only on those maps. That is enough when the lobby hands tickets to a game server in the same process. When the lobby runs elsewhere, though, the game server's map never sees them. find is called from the battle's thread, so it cannot turn into a database query.

My plan is to leave the ticket maps as they are and add a "backed" mode. In that mode the registry acts as a cache that a separate database link fills. find stays non-blocking. On a miss it queues the ticket number in lookups_ and returns nothing, and the link drains that queue through takeLookups. Once the link issues the found tickets into the registry, a later find by the client succeeds. I'd rather do this than make find asynchronous or callback-based, because all its callers can keep their shape and simply retry. revoke also pushes onto revoked_ for the link to delete in the database. forget drops a ticket that the database no longer holds without queuing a deletion, so we don't send the database a delete for a row it has already dropped. A shared dropLocked helper keeps the map bookkeeping in one place. all() lets the link check which cached tickets still exist.

The bounds matter. A client that sends random ticket numbers would otherwise grow lookups_ and drive a query per packet. So lookups_ is capped at kMaxTicketLookups, and misses go into unknownUntil_ with a steady-clock deadline of kUnknownTicketSeconds, capped at kMaxUnknownTickets. revoked_ is capped at kMaxRevokedQueue. lookups_ and unknownUntil_ have to be mutable because find is const. A revoked ticket should also be noted as unknown, so that a stale database copy can't be brought back into the cache by a lookup that is already in flight.

Tests should check these things. In unbacked mode nothing is ever queued. In backed mode a miss is queued once and not again during the unknown window. Each queue stops at its cap. revoke queues a deletion and forget does not. A ticket issued after a lookup is found by find.